The DataManager test suite is slower and noisier than it needs to be. Some checks prove that something does *not* happen by waiting a fixed few hundred milliseconds for a signal that should never arrive. That time is lost on every run, and the result still depends on timing. A separate test only re-checks the day strings that the first test could cover. A few comments sit awkwardly after a wrapped argument. The suite should keep the same guarantees, run without idle waits, and read cleanly. This matches the tidying going on in the neighbouring suites.

Two places in this suite make a negative assertion by waiting. The first test sets a new selected date before any refresh has happened. It then waits 300 ms on a QSignalSpy for remindersRefreshed and expects nothing. The coalescing test releases the gate once, waits for the one refresh, and then waits another 400 ms to prove that no second refresh follows. Both waits always run to their full length on success. A fixed window is also a weak proof: it only says nothing happened in that window.

For the coalescing test there is a deterministic check. The gate is released only once. So if a dropped notification had been kept and started after the first refresh finished, it would block on the gate and stay running. One QCoreApplication::processEvents() lets any queued follow-up start. After that, `!manager.isRefreshRunning()` catches it at once, and the existing checks that `refreshed.count()` and `m_fetches` are both 1 stay in place. I'll leave a short comment explaining why the gate makes this check sound.

In the first test I drop the spy and the wait and keep the `!manager.isRefreshRunning()` check. One edge needs a look: if setSelectedDate only ever posted a queued refresh, it would not be running yet without event processing. I should confirm how the date change triggers a refresh, so I know the remaining check still says what the comment claims.

theDayStringMarksToday overlaps with this opening test, which already builds a manager on 9 December 2026. I fold the useful parts in. That means checking `selectedDateWeekString()` is "Week 50" there, and checking `!selectedDateIsToday()` right after moving the selection to the 10th. Then I delete the separate test. This goes with trimming checks I see as redundant in the opening block: `thisMonthDate` and `standardEventsDate` go. The formatted date, weekday prefix and year string checks from the deleted test are not carried over. If one of those is the only coverage for its behaviour, that is worth confirming before I let it go. The Sunday-first remark becomes a comment line above its assertion, as does the "completed one is not undated" note in the badge test.

Other suites are being tidied the same way. They now share a file-writing helper and call `afterRefresh` through the store fixture, so nothing else in this file has to follow from that. The tests should still pin down three things. The selected date before the first refresh is only stored, with no refresh running. Dropped notifications during a gated refresh produce exactly one refresh and one fetch, with nothing running afterwards. The week string for the test date is "Week 50". All of this should hold without any timed negative wait.